Several reactivo forms (7, 10, 11, 13 and 20 at least) each carry a private copy of the same helper that builds the dark grey strip panels of the answer row. The copies have drifted: some clamp a negative width to zero and some do not, one takes a QString name, and one hard-codes its size. Any change to how these strips look has to be made five times and may be missed in one. The wanted outcome is a single shared way to build these strips, used by every form. Each form must keep the same object names, positions, sizes and colour.

Today each of these forms defines a local `Tira` in its own file. They all do the same core work. Each creates a child QWidget, sets its object name, places it at x with y fixed at 0, turns on autoFillBackground and paints the Window role QColor(70, 70, 70). The details differ. Forms 7 and 20 pass `std::max(0, w)` to setGeometry. Forms 10 and 11 pass `w` unclamped. Form 7 takes the name as a QString, because it builds names like "pnlLeyenda%1" per row. Form 13's version takes no width or height and always makes a 70 by 41 strip. That drift is the problem. The strips are meant to look identical, but nothing keeps them that way.

I am putting one `Tira` in the `vista` namespace, next to helpers these forms already call such as `vista::ColorQt` and `vista::FuenteQt`, and deleting every local copy. I could instead keep the copies and fix them one by one, but that only postpones the next drift. I could also give form 13 its own overload with the fixed size, but that keeps a special case for a single caller. Form 13 will pass 70 and 41 explicitly, which keeps its geometry and makes the size visible where the strip is built.

The shared version should clamp the width to zero, as the form 7 and 20 copies do. For forms 10, 11 and 13 this changes nothing in practice. They pass constants, or in form 11 a `letrero` that is already run through `std::max(0, ...)`. Form 7 really needs the clamp, because its widths come from the row data: `f.wLeyenda`, `f.wFraccional`, `f.wNumerico`, `f.wUnidades`. Form 20's `letrero` is clamped before the call, but keeping the clamp inside costs nothing. The name parameter has to accept a QString for form 7. A const char* argument from the other forms converts to QString implicitly, so one signature should serve every caller. I still need to check that each file includes the header that declares the helper.

Form 7's else branch creates the "pnlNumerico" strip, throws away the result and then looks it up again with findChild. It is odd but harmless, and I am keeping it as it is so this stays a pure refactor. Once the local `Tira` blocks are gone, the anonymous namespace in form 10 is empty, so it goes too. Form 20's namespace still holds `Html`, so it stays.

While editing these files I am also rewrapping a few long lines to the project's shorter line width and putting form 20's `QBarSet` include in alphabetical order. None of that changes behaviour: the constructor initializer, the `conUnidad` ternary, the `sup` check in `MuestraUnidad`, the accessible-name lines in forms 10 and 11, and the description loop in form 20. I should check whether any other forms still carry their own copy of this helper and switch them over as well.

A test should pin down the shared helper directly. It should check the object name, that the geometry is (x, 0, w, h), that autoFillBackground is on and that the Window colour is (70, 70, 70). It should also check that a negative width gives a zero-width widget. Per form, it is worth asserting that strips like "pnlLeyenda1", "pnlUnidades1", "pnlCaja" and form 13's "pnlValor" exist with the same geometry as before. Form 13's value strip should sit at x 70 when there is a caption and at 0 when there is not.